Today, pressing "Save and Exit" in the rich-text editor on a row that another program holds for editing ends the whole editor call with an error. The window closes, the row returns to browse mode, and everything the user typed is gone. That loses work for a routine conflict. What we want instead: the error message is shown, the editor window stays open with the typed text untouched, and the user can either try "Save and Exit" again once the other program releases the row, or save the text to a file.

Right now the BeforeEdit failure raised while saving travels out of the editor call, as the present test expects with EXPECT_THROW. The table ends in dsBrowse, the field keeps its old text ("held elsewhere"), and no modal widget is left, so the user's typing is thrown away. The cause is that a failure to put the row into edit mode is handled as fatal to the dialog, not as a recoverable error during the save action. Probably the save handler calls Edit and then closes the form without catching anything, so the exception unwinds through the modal loop.

The fix belongs in the save action. It should catch the edit failure, report it through the usual error display, and return without closing or clearing the editor. I don't want to move the error handling up to the caller that opens the editor: by the time the exception gets there the form is already gone and so is the text. Retrying automatically inside the handler is also wrong, because the user has to decide when to try again. The override cursor must still be restored on the failure path, since the test checks that none remains afterwards. I still need to confirm that a failed Edit leaves the table in browse, so a second attempt can start cleanly.

The rewritten test pins down the whole sequence. A flag makes BeforeEdit throw only on the first try. After the first trigger and processEvents, the form must still be visible, RichEdit1 must still hold "typed held elsewhere", and errors.messages() must contain exactly the one message. Then the flag is cleared and the second trigger succeeds: withEditor returns true, the table is in dsEdit, the field holds the typed text, and no override cursor is left.